In the nutrition needs window, the temperature list (Combo3) is not filled from the chosen patient, though age, height, mass and sex are. Also, follow-up windows (pep, epit, spit) do not go stale when trof1's needs are recomputed to other values. Choosing the kind of nutrition must not mark the needs stale, because the needs are not computed from it.

Trof1's constructor prefills Text1, Text2, Text3 and Combo4 from the patient, but not Combo3, the list of temperature intervals. I'm adding Combo3 to the prefill as a value group for the Temperature quantity, which picks the item that holds the patient's value. I'm passing trofic::thermalItemHolding for that choice. An exact-match rule can't work here because the items are intervals like "до 38*С", not numbers. The prefill tests should show that 38 and 37,4 both land on "до 38*С", and that a patient with no temperature keeps "до 39*С".

For staleness, I'm overriding inputsOf so it returns exactly the widgets needsInputs() reads: Text1–3, Combo1–4 and Combo6. The Option1–3 kind-of-nutrition buttons stay out, so clicking them leaves Label11 current. I'm returning a fixed list and ignoring the outputs argument, since every needs figure comes from the same inputs. I'm declaring the override as protected in the header. The tests should pin down three things. A follow-up goes stale only when trof1 is recomputed to different needs, and not merely when an input is edited. It stays current when recomputed to the same needs. Computing the follow-up again clears the stale state.